Starting a second simulator with the same --link name as one that is already running silently takes over the link. It repoints the symlink at its own tty and orphans the first instance. The second start should fail instead and leave the running simulator's link untouched.

Today Server::make_link checks whether the link path exists. If it is not a symlink, it fails with an error. If it is a symlink, it assumes the link is stale from an earlier run, unlinks it, and creates a fresh one pointing at our tty. That assumption is wrong when another simulator is still alive. To tell stale from live, I plan to try connecting to control_path(). A running simulator listens there, and a dead one leaves either nothing or a socket nobody accepts on. If the connection succeeds, I fail with an error saying the link belongs to a running simulator. Checking the symlink target's tty would not tell us whether the owner is alive.

open_control already builds a sockaddr_un with a length check. I plan to pull that into a shared helper so the probe and the listener fill the address the same way. A path that is too long makes the probe report the socket as not live. The test starts a second Child with the same link while the first runs. It should expect exit status 1 and check that the symlink still points at the first tty.